The Recent Lists menu shows a list's title or path as given. When a file name holds an ampersand, such as "営業&総務.txt", Qt reads the "&" as a shortcut mark. The character disappears from the entry and the next letter gets underlined. The shelf menus already escape names, so the two menus now behave differently. Every menu entry built from a file or list name should show the name exactly as written, with its ampersands. Tests should check the visible text.

Right now the shelf menu has its own entryText helper in an anonymous namespace. It doubles each "&" so that QMenu and QAction show it literally. ShelfMenu uses it for shelf submenu titles, for the remove-shelf entries, for list names and for the disabled note entries. MainWindow::fillRecentListsMenu passes recentListTitle(path), or the path itself, straight to addAction without escaping. So an ampersand in a recent list's name is taken as a mnemonic, and the name is shown wrongly. The escaping helper is file-local, which is probably why this one caller missed it.

Copying the helper into main_window would let the two versions drift apart. I'd rather move it into a small shared header and call it menuEntryText. ShelfMenu then uses it in the same four places it uses entryText today, so shelf behaviour stays the same. MainWindow wraps both branches of the recent-list title with it: the title when recentListTitle is set, and the raw path when it is not. Only the label is escaped. The lambda still captures the original path, so recentListChosen keeps getting the real path. Notes such as texts::shelfReading go through the same escaping, which does no harm for text that has no ampersand. Other places that build menu entries from user names probably need a look as well.

For the test, the helper that collects menu texts should read action->iconText() and not text(). A plain "&" would still match text() even when the escaping is wrong. The recent-lists test should open a file named "営業&総務.txt", which checks a non-ASCII name and a literal ampersand together. The expected entry should show one "&", exactly as the name is written.